The JSON description of a history file gives its file, row count, valid draws and aggregates, but it does not say whether the draws are made-up sample data or published results. Tools and scripts that read it should be able to tell the two apart without guessing.

DescribeHistory builds a JSON object by hand. It holds the file path, the row count, validDraws, skippedOtherValue and then the aggregates such as LastDrawNumber and MaxCount. DrawHistory now carries a sample flag that can be read through IsSample(). That flag is set when the draws come from the sample generator, and it survives a restore. Nothing in the description reports it yet, so a sample history and a published one look the same to anything that reads this output.

I'll add a "sample" boolean next to validDraws, since it describes the data and is not an aggregate. I'll write it as a bare true or false, not a quoted string, so JSON consumers get a real boolean. The value has to come from the DrawHistory passed in. Re-reading the file would risk disagreeing with what was loaded. A test should describe a history stored as HistoryKind::kSample and one stored as published, and check that the field is true and false respectively, while the other keys stay as they are.